The page-rendering benchmark source does not follow the project's formatting style. Several statements run past the column limit, including the draw callback's signature, the bitmap setup, the calls that build filled shapes and the banded-draw call in the timed loop, and the anonymous namespace opens with its brace on the same line. This makes the file noisy under a formatting check and inconsistent with the surrounding sources being brought into line. I want the file reformatted to the house style with no change in behaviour, so that a formatter run over it leaves it untouched.

This file sets up a 565 bitmap sized kWidth by kHeight and builds a page from filled rectangles, triangles and a piece shown through two clip paths. It then times PageRender_drawBanded inside the benchmark loop. The logic is fine. The problem is layout. fillDraw's parameter list, the Bitmap_create call, the add(chain, fill(...)) calls in the word and triangle loops, the add(clipped, fill(rect(...))) call and the PageRender_drawBanded call all sit on lines longer than the column limit the rest of the code is being held to. The namespace also uses "namespace {" where the style wants the brace on its own line.

Other sources are getting the same treatment at the same time. The ObjDrawFn and ObjMeasureFn typedefs, the lambda in Obj_shownBox, the box item renderer's initialiser table and the long conditions in the view walkers are all being wrapped the same way. So the fix here is to apply that style mechanically rather than invent a local one. I do not want to fence the file off from formatting or hand-wrap only the worst lines. Either choice would leave it out of step and would keep showing up as drift the next time the formatter runs.

The break points should be the ones the formatter chooses. Function parameters continue aligned under the opening parenthesis. The add(chain, fill(...)) calls break between the fill's shape and colour arguments, and those continue aligned under the fill call. The add(clipped, ...) call for the green rectangle is different: its whole fill(...) argument does not fit after "add(clipped,", so it moves to its own indented line. For PageRender_drawBanded, &m moves onto the second line alongside &flags. Argument order and values must stay exactly the same. That includes the 0x10000 argument to Bitmap_create and the trailing nullptr, nullptr, 0 in the draw call. Any slip there would quietly change what the benchmark measures.

I am not touching includes, constants, the geometry of the test page, the DrawQuality_box setting or the SetItemsProcessed accounting. Since the callback typedefs in the shared header are being rewrapped too, fillDraw's signature should keep matching ObjDrawFn's types exactly. Only the whitespace around them changes. I should probably also check that any other benchmarks or tests that define draw callbacks are in the same formatting pass, so the tree ends up consistent.

For verification, the file has to compile unchanged and the benchmark has to run and produce the same rendered output as before. This is whitespace only, so nothing should move beyond normal run-to-run noise in timings. The key check is that running the formatter over the file a second time produces no further changes, which confirms that the wrapping I chose is the formatter's own and will not flip back and forth.